When a subclass handler throws, the exception currently escapes the window procedure and crosses back into the Windows message dispatch. That can crash the program or leave it in an undefined state. A throwing handler should instead be reported through the application's exception handler. The message should return 0, the window should stay usable, and the remaining handlers should keep working after the thrower is removed.

Right now `WindowSubclass::Chain::Procedure` copies the chain's nodes into a snapshot and calls `chain->Dispatch` directly. A C++ exception from any handler therefore propagates out of a `CALLBACK` into system code, and unwinding through foreign frames is not something I can rely on. The WM_NCDESTROY cleanup that follows the dispatch would also be skipped. I'll wrap the dispatch in `GuardedCall` from "forms/guard.h" with a fallback of `LRESULT{0}`. Catching at the one boundary where every handler's message passes in and out keeps individual handlers free of try/catch. The routing to the application's report hook should live in that guard, probably, but I still need to check that. Because the wrap sits around the dispatch only, the WM_NCDESTROY bookkeeping after it still runs.

The test stacks a logging subclass under one that throws on `kProbe`, with `Application->OnException` set to capture the exception's message. It checks that `SendMessageA` returns 0 and that the message "handler failed" is reported. It then drops both subclasses, clears the hook, and confirms that a probe reaches only the original procedure, so the chain still unhooks cleanly after a throw.